The symbol table's header pulls in the store's row interface, so every file that includes the table also depends on the row-level read types and gets rebuilt whenever they change. Those types matter only inside the table's own implementation, which reads the store's rows while building or refreshing. I want the row interface confined to the graph's sources, with the public header depending on the store only for the database handle. What the table reads, the graph built from it, and the way a refresh re-reads changed files must all stay exactly as they are.

Right now `SymbolTable` declares three private members whose signatures use the store's row types: `append_symbols`, `append_nodes` and `append_edges`. It also declares the `NodeRead` and `EdgeRead` aliases, which are `std::function`s taking a `store::rows::NodeSink` or `EdgeSink`, and `append_nodes` takes a `store::rows::NodeRange` by value. Those declarations are the only reason the header includes the rows header. Nothing outside the implementation calls them. `read_edges`, `read_on` and `refresh` use them to run a scan or a by-file read and feed each row into the table.

I could try to avoid the include by forward-declaring the row types. But the sinks are probably aliases, and an alias can't be forward-declared without repeating its definition in the header. Another option is plain free functions in the source file's anonymous namespace. They would need `symbols_`, `edges_`, `adopt`, `settle_params`, `text_number`, `text_number_after` and `file_lookup`, which are all private, so I would end up adding a friend declaration that names them anyway.

A nested struct avoids both problems. I declare only `struct Rows;` in the private part of the class and define it in the source file with the aliases and three static functions. As a nested class, it already has access to the table's private members, and the header never has to spell out a row type.

Each static function takes the table as its first parameter, `SymbolTable& table`, and its body stays the same except that member access goes through `table.`. That covers `table.symbols_`, `table.adopt(...)`, `table.settle_params(...)`, `table.text_number_after(...)`, `table.text_number(...)` and `table.edges_`. Inside `Rows::append_nodes`, the call to `append_symbols` resolves to the sibling static, and I pass it `table` along with the lookup. The call sites also change: `part.append_edges(...)` in `read_edges`, the upper-half and lower-half `append_nodes` calls in `read_on`, and `fresh.append_symbols` and `fresh.append_edges` in `refresh` all become `Rows::...` calls with the table passed in. The order of operations and the `LastText` run-length caching in the edge read stay the same, so the resulting rows and their order are the same too.

Other things need updating. The header still needs `Database` for `read_on`, so I swap the rows include for `tw/store/db.h`. The source file then includes `tw/store/rows.h` itself. I'll update the header's opening comment to say the row interface is read only in the graph's sources. I also need to check whether anything else in the header still names a `store::rows` type. If something does, it breaks the point of this change, and I have to find it before compiling.

Some files that include the symbol table header may have been getting `rows.h` or `<functional>` through it without including them directly. Those will fail to compile once the header stops providing it, and they need their own includes. I'll check whether `<functional>` is still needed by the header at all, since the `std::function` aliases now live in the source.

This is purely a restructuring, so the existing tests are the main guard. The table built on one connection and the one split across several readers should still produce a graph equal to what `CodeGraph::build` makes from the store's node and edge lists, in the same node and edge order. A refresh after changing some files should re-read exactly those files' nodes and edges, and rows whose file isn't in the lookup should still be skipped. Beyond that, a translation unit that includes only the symbol table header and compiles without the rows header being reachable would pin down the dependency boundary itself.